The stock reconciliation screen and its table take inventory rows as raw JSON objects. Every cell, the count dialog and the remove button dig fields out by string key, and each has its own helper for turning null-or-value into text. Nothing checks the field names, the same conversion is copied across files, and the empty-price fallback and "id" comparisons are handled by hand in several places. I want the reconciliation UI to work with a typed inventory row read once from the server reply. The screen should look and behave exactly as it does now.

Right now `InvoiceDataTable` holds a `Json` array, falling back to an empty array when it is given something that is not an array. `cellText` pulls "name", "item_group", "selling_price", "scanned_qty" and "item_code" through `json::at` and formats them with a local `textOf`. That helper returns an empty string for null and otherwise uses `record::textForm`. The stock column goes through `StockReconciliationController::roomStock(row, m_room)`, which returns JSON. `showTablePage` builds the uncounted list by comparing `json::at(row, "id")` against the counted list. The delete button captures a `Json` id and rebuilds the counted list by JSON inequality. The screen file has its own `cellText` that duplicates `textOf`.

The root of the problem is that the repository passes raw JSON straight through to the pages, so every consumer has to know the key names and null rules. The repository's reply reader already knows the shape of an inventory row, so that is where the decoding belongs. `readInventoryRow` produces an `InventoryRow` with these fields: `id`, `itemCode`, `name`, `image`, `itemGroup`, an optional `sellingPrice`, front- and back-room stock as text, and the original object serialised in `sent`. The table then only touches plain `QString`s. I could keep JSON in the table and share one helper, but that still leaves stringly keys in the UI and does nothing for the controller and screen. I'm choosing the typed route.

Several details need care. The id is stored as the dumped JSON of the id value, so a numeric and a string id stay distinct, just as the JSON comparison treated them. Price needs to stay optional. When it is present the cell shows "$ " plus its text; when it is absent the cell shows "$ 0". A plain empty string would lose that distinction, so I use `value_or`. The counted quantity becomes `std::optional` on the row, so column 4 of the counted tab shows `QString::number(*row.counted)` when it is set and nothing otherwise. That is not literally the same path as `textForm` on "scanned_qty", so I should check that integer formatting matches.

The room stock lookup becomes a method on the row, `row.roomStock(m_room)`. I need to check how the controller's `roomStock` maps the room name to front or back, so the method picks the same field. Removing a counted row becomes a copy of the list followed by `removeIf` on the id, which keeps the order of the other rows. `QList::removeIf` needs Qt 6.1, which is worth confirming.

Other parts have to follow. The controller's `rows` and `countedList` properties, `containsId`, `handleScannedValue` and `roomStock` all move to `InventoryRow`/`QList`. In the screen, `empty()` becomes `isEmpty()`, and the `onCountedListChange` and `showCountDialog` signatures change. The `record_fields.h` and `core/json.h` includes move out of the pages and into the replies code. Creating a reconciliation still needs the server's JSON. `reconciliationLines` rebuilds it from `sent`, and when "stock" is missing it falls back to the room total for the chosen room. The header becomes a small struct.

For tests, the existing reconciliation test should read `itemCode` straight off the rows and compare sizes as `int`. It should still pin pagination: 3 pages, 50 rows, then 20 rows on page 3, with page and search sent as query values. It should also check that the search filter gives a single row. A test of the posted lines would be worthwhile too: item id, name, image, the stock fallback per room, and the reconciled quantity, with null when nothing was counted. That test is what proves the round trip through `sent` loses nothing.